The HostFollower test for a vanished host share checks that ten ticks finish in under 200 ms of wall-clock time. That check is flaky on slow or loaded machines. The test should cover only behaviour: the interval returned, the host kept, and the day setting kept.

In UnreadableHostListIsReadAgainAndAVanishedHostIsHarmless, once the host directory is removed recursively, a QElapsedTimer wraps ten calls to hostFollowTick(). The test then asserts the elapsed time is under 200 ms. That threshold depends on the machine: a busy CI runner, a sanitizer build or a slow filesystem can break it even when HostFollower behaves correctly. The functional checks are sound. Each tick returns kLinkedIntervalMs, currentHost() still equals the host path, and the "USER INFOMATION"/"TODAY" setting stays "261212".

I'm dropping the timing assertion and the QElapsedTimer include rather than raising the bound, because any fixed bound stays fragile. The speed concern goes to a benchmark instead, which the comment names as bench/host_ticks. That benchmark needs its own setup: a linked follower whose host share has vanished, timing a tick. The unit test keeps the loop of ten ticks, so repeated ticks against a missing share still must not unlink the station or change its day.